The layout grid tests have grown repetitive and take longer to read than they should. The size table repeats the portrait medium size next to the square page, which already exercises that size. The colour check walks all five line colours with the same assertions each time. The right-click test ends with a hide-grid step that does not belong to what its name promises. I want these tests trimmed to the cases that each prove something distinct, without losing coverage of sizes, colours, check marks or menu opening.

Today `EachSizeDrawsSquareCellsAlongTheLongerSide` runs a table with a small portrait page, a medium portrait page, large portrait, large landscape and a square page. The square page already uses size index 1, so the medium portrait row checks the same size selection a second time and only varies the page shape. `SizesAndColoursKeepOneCheckMarkAndRedrawTheGrid` loops over all five colours through `mnuGridLineColor_Click`, and on each pass checks the fore colour, that exactly one colour is checked, which one it is, that the scale check marks are unchanged and that `gridDivisions` stays at 25. The rule is the same for every index, so a single click shows it just as well. I pick index 4, which sets black (0) and moves the check away from the green chosen earlier in the test.

For that one click I compare the whole `colorChecked` array with an expected array. That pins "exactly one, and this one" in a single assertion, and it reads more plainly than a count plus an index lookup. The scale array and the division count are still asserted, because they carry the real point: changing the colour must not disturb the size.

`ARightClickOnTheEmptyPageOpensTheMenu` ends by hiding the grid and checking that `colorMenuEnabled` goes false on the next right-click. That asserts a menu state, not the opening of the menu the test is named for, so I drop it from this test. Whether the disabled colour menu after hiding is pinned anywhere else still needs a look. If it is not, it should get its own narrow test rather than staying attached here. The other test files are being tidied in the same spirit, folding helpers and dropping the fixture state that saved and restored the designer's template.